The replay scripts cannot exercise what happens when the player walks away mid-game. The live and web builds now keep a running game when the window is closed, a signal arrives, or the page goes. That game is offered again on the next start. A replay cannot show any of this, because it has no way to leave except the game's own keys and no way to start the program again. Separately, a replayed Backspace never reaches the game's keys, yet the game-over screen now uses it to go back in time. Replays should cover both paths, so that keeping a game and returning to it can be traced and checked headlessly.

Today `RunReplay` builds one `ReplaySession` on the stack and drives it with each directive until the script ends. Then it reads `Frames()` and `Closed()` from it. The session owns its trace, display, sound, services and the `GameRunner`, so its whole life is one program run. The script parser will gain two words. "leave" takes window, TERM or HUP, and "restart" takes nothing. They arrive as new `ReplayDirective` kinds that the switch has to handle.

Leaving should mirror what the live window now does on its close button or a signal: close the app, then ask the game to `KeepForLater()`. It reports failure as a non-empty string. I'll write "leave <how>" to the trace first so the trace records which way out was taken. I'll report a failure as an "error" event with the message quoted, because the replay has no stderr line the way the live build does. Like the other input directives, leave is skipped once the session is closed.

Restart is the harder one. It has to behave like a fresh process in the same folders, so the simplest faithful model is to destroy the session and build a new one. Resetting parts of the old session is the other route. But the game, services and recording display are all wired together in the constructor, and a partial reset would drift from what a real start does. So the session moves onto the heap behind a `unique_ptr`, and each iteration binds a reference to the current one. Destroying the old session first matters: its destructor may flush or finish things that the next start reads from disk. The frame count must carry on so traces from both runs line up on one timeline. So the constructor takes a first frame, and `frame_` is moved above `trace_` in the member list so its place matches the initialiser list; it would be set by the time `trace_.SetFrame(frame_)` runs in the constructor body in either place. The "restart" event itself is written through a small standalone `Trace` set to the old frame count, between the two sessions. When a screen is attached, I blank it to black before the new session starts. A real restart begins on a blank window, and screenshots taken after restart should not show the previous run's last picture. Results at the end read from `current`, since the original session may be gone.

Backspace changes too. The old code swallowed code 8 in `Key` and `Hold` on the grounds that the game never polled it. The game-over screen now reads `KeyPressed(vk::Backspace)` to go back after death. It drops the press left over from typing on its first frame, so forwarding Backspace during play is harmless. Both `Key` and `Hold` will now pass it to `keys_` as well as to the command line.

One edge case is restart after the session has closed, for example after leave. That must still work, since restarting a closed program is the point, so restart does not check `closed`. Another is a restart in a script with no screen: the blanking is skipped. If construction of the new session throws, the catch reports the line and breaks out. It is worth a look that `current` is never left null there, since the result reads it afterwards. As written, `current` is reset before the new session is made, so a throwing constructor would leave it empty.

Tests should pin down four things. A "leave window" then "restart" script shows the leave event, the restart event at the carried-over frame, and the kept game offered on the next intro. A failing keep yields an error event. Frame numbers keep climbing across the restart. A Backspace pressed on the game-over screen now reaches the game. The parser should reject "leave" with other arguments and "restart" with any argument.